The camera's source file includes the whole scene header only so that assigning a camera to a scene can edit that scene's camera list. The camera's unit should need nothing of the scene, and assigning cameras to scenes should behave exactly as it does now.

Today `Camera::setScene` lives with the rest of the camera and reaches into `_scene->_cameras` directly. That is the only reason the camera's unit includes the scene header. The function returns early when the scene is unchanged. Otherwise it erases the camera from the old scene's list, clears `_scene`, and then, if a new scene is given, sets it and pushes the camera unless `std::find` already finds it. I could add public add/remove methods on `Scene`, but that widens the scene's interface for one caller. Instead I move the definition as it stands into the scene's source, next to the list it edits. The scene's source then needs `<algorithm>`. I also update the declaration's comment so readers know where the body is.

A test should pin down four cases. Moving a camera from scene A to scene B leaves it only in B's list. Setting the same scene twice does not list it twice. Passing null removes it and clears `getSceneOfCamera`. The camera's unit still builds without the scene header.